The end-to-end tests for the reader each carry their own copies of the same helpers. Each suite has its own code to prepare a throwaway home, to build a long PDF, to read back the settings the reader left behind, to wait for a matching screenshot, to click in the window and to poll for the conversion progress box. The copies have started to drift: some take the reader as a parameter and some are inline loops. This makes new end-to-end tests tedious to write and easy to get subtly wrong. Each of these steps should be written once in the shared test support and used by every suite.

The shared end-to-end header already has the basics: `RunWithHome`, `NowSeconds`, `SleepMs`, and the `Reader` class with `Grab`, `Xdo`, `BoxPixels` and `PointAtWindow`. Everything built on those lives in the suites. The load suite's fixture holds `Prepare`, a templated `WaitFor(Reader&, ...)`, `ClickAt(Reader&, ...)` and `LoadStoredSettings`. The reading suite repeats the prepare-home call, repeats the settings-loading sequence inside `StoredFraction`, and in the Escape test builds the long PDF and polls the progress box in an open-coded loop. These are the same steps written two or three times.

I'll split them by what they depend on. Preparing a home, making the 4000-page PDF and loading stored settings need a home path but no running reader, so they become free inline functions in the header. `PrepareHome` and `MakeLongPdf` return a bool instead of asserting. That way each fixture can wrap them in `ASSERT_TRUE`, and the header stays usable outside a gtest fixture body. They keep the current timeouts (30 s for the prepare tool, 60 s for the PDF generator) and the same tool paths under `LECTREL_BINARY_DIR` and `LECTREL_RESOURCES`. `LoadStoredSettings` calls `PrefFolderSetup`, `DebugSetLogFilename` and `ConfigLoad` and touches `pdf_filename` and `config`, so the header now needs `ComDebug.h`, `Config.h`, `MainLoad.h` and `PrefFolder.h`. I should check that every test target that includes the header links those units. I believe both suites already do, since they call these functions today.

`WaitFor`, `ClickAt` and the progress-box poll act on one running reader, so they become `Reader` members. Inside the class they can use `win_` directly instead of going through `win()`. `WaitFor` keeps its 100 ms poll and its early stop when the reader is no longer running. `WaitForProgressBox` keeps the 10 ms poll and the threshold of more than 200 pixels from the inline loop, because the box may be up only briefly and a coarser poll could miss it. Its result is equivalent to the old `shown` flag. At the call site, `end` then has to be declared fresh for the later wait. `ClickAt` keeps the 150 ms pause before the click and the 300 ms pause after it, and keeps the repeat-2, delay-80 form for a double click.

The suites then shrink to calls into these helpers. `Prepare` becomes a one-line `ASSERT_TRUE`, and the call sites become `r.WaitFor(...)` and `r.ClickAt(...)`. No test's behaviour should change. The check is that the existing load and reading end-to-end tests still pass unchanged, with the same screens, clicks and stored-settings expectations, especially the Escape-cancel test, whose progress-box timing is the most sensitive.